Across the codebase, single-statement `if` bodies sit on the same line as their condition, as in `DialogService::showSheet` and `chooseFolder`. That conflicts with the project's prevailing brace-less style, where the body goes on its own indented line. Normalize them so the code reads consistently and diffs stay clean.

In this file there are two one-line `if` statements. In `showSheet`, the `setInformativeText` call sits right after its `!sheet.message.isEmpty()` check. In `chooseFolder`, the early `return {}` sits right after the test of whether the dialog was accepted and produced a selection. Elsewhere, brace-less bodies already get their own line, for example the `for` loop that fills the string table. The same one-line pattern also appears in the history database code, the strings lookup, the result-window controller and several tests, so I'm fixing them all together rather than file by file.

I'm keeping the braces off, because the surrounding code omits them for single statements and adding them here would create a new inconsistency. This is purely layout. Conditions, call order and return values stay exactly as they are, so behaviour doesn't change. No new test is needed beyond the existing suite still building and passing. It's probably worth checking whether the formatter configuration enforces this, so the pattern doesn't creep back in.